When an audio device goes away during a measurement, for example a sound-server source that is unloaded, its stream often stays open but delivers no samples. The large level displays then keep showing the last levels as if they were still being measured. After about a second with no input, they should show no current level. The run's maxima and the clock should stay, and levels should return once samples arrive again.

Today RunCycle calls ProcessNewSamples. It publishes only when n > 0, so a silent stream never completes a block, nothing posts, and the displays keep their old values. Nothing in the engine notices that input has stopped arriving. I want the calculation thread to count consecutive cycles with n == 0. At 40 cycles, which is about a second at the 25 ms timer, it sets an atomic flag that the display side can read and posts a kNotifyNewValues event with a new argument, so the views redraw. A counter per cycle is simpler than timestamps and fits the existing timer cadence.

Edge cases matter. The post must happen once, at the crossing, not every cycle after it, so the counter stops incrementing once it reaches the limit. Any sample clears both the counter and the flag. InitCalculation must clear them too, so a reset starts clean. On the display side, GetMainInfo returns an empty info for current-level channels when the input isn't delivering. That check is the same one used for a stopped input. Maxima and the clock are exempt. A test should pin down several points: nothing changes one cycle short of the limit, the levels disappear at the limit, the event is posted exactly once, and feeding samples brings the levels back.